Shell completion for the `--zone` option only offers the fixed UTC offsets from -12:00 to +12:00, although the tool also accepts an automatic time zone. It accepts it both as the word "automaticky" and as "auto", and users have to type these by hand. Completion should offer both spellings alongside the offsets and narrow to them when the user types "au". Completing `--lastmod` should also suggest its date sources: file, git, content and none.

The completion tests build their expectations from the `kZones` word list, which now holds only the 25 offsets. The "zones" case checks that completing an empty word after `--zone` yields exactly that list, so whatever the completer offers for `--zone` is pinned to offsets. The automatic-zone values, "automaticky" and "auto", are probably missing from the candidates the completer draws on. Likewise, there is no case covering what `--lastmod` completes to. I need to look at where the completion candidates are defined and add the two zone words, and the lastmod sources if they are absent.

Appending the two words to the end of `kZones` keeps the existing cases meaningful. The order matches how I expect the completer to emit them: offsets first, then "automaticky", then "auto". It is probably simplest to keep them in the same candidate list as the offsets rather than special-casing them. The prefix filtering then works for free. "-1" must still yield only the negative offsets, "+1" after "=" only the positive ones, and neither touches the new words. One edge case is that "auto" is a prefix of "automaticky". Typing "au" must return both, and order matters if the test compares sequences.

For tests, I add a case for the prefix "au" that expects both words in that order. I add a case for `--lastmod` with an empty word that expects "file", "git", "content", "none". I also widen the expected `kZones` so the full-list case covers the additions. The existing "=" and include cases stay unchanged and guard against regressions.